Installing an application from an archive creates its fresh install folder directly in the temporary folder. That folder may hold the user's own files. Install folders should instead live inside the program's own work folder there, so extraction and later cleanup stay apart from anything of the user's.

Right now installApplication calls core::ClearTempFolder(true) and then core::NewInstallFolder() inside guarded. If either fails, it shows the zip summary, re-enables the controls and gives up rather than extracting somewhere else. The comment explains the first failure as a temporary folder that may not be emptied because it is a folder of the user's. That reasoning assumes the install folder sits straight in the temporary folder. Once install folders go into the program's work folder inside it, whatever the user keeps in the temporary folder is no longer what gets cleared. The real question becomes whether the temporary folder can be used at all.

The move itself probably happens in core, in NewInstallFolder and ClearTempFolder, and those still need a look. In this file the control flow stays as it is. I only update the header and the comment so they say the install folder lives in the work folder and that an unusable temporary folder means no install folder. Refusing to extract elsewhere still makes sense: it avoids mixing files or littering a folder of the user's. A test should confirm that the install folder is created under the work folder, and that a failing ClearTempFolder or NewInstallFolder still ends with the summary shown and the controls re-enabled.